Report pages should keep their texts as separate entries rather than folding them into one recorded drawing. Keeping texts apart is how text can be handled on its own, probably so it keeps its size at any scale. The problem is drawing order: a page must still show everything exactly as it was printed. A label's background must cover a frame printed before it. A line printed after a label must cross it. A label cut at its frame must not spill into the next frame. Rendering a page to an image and replaying it as a single picture must give identical results.

Today a PreparedPage holds a single QPicture. The composer's beginPage opens a QPainter on page_->picture() and sets the antialiasing, text-antialiasing and smooth-pixmap hints. Band fills, texts and shapes are all recorded into that one picture. finishPage ends the painter and sets the bounding rect to the page size, and toImage simply replays picture_. Order is free because everything goes through one recording.

I want texts to become plain PageText data drawn by drawPageText when the page is drawn. Once texts leave the picture, one picture plus a list of texts cannot keep the order. Painting all texts after the picture would put a label on top of a line printed after it. So the page needs an ordered list of steps: a variant of recorded pictures, PageFill and PageText. draw() then visits each step in turn. Band colours become fills, so they are plain data too. Opening a new picture for every element would be wasteful. Instead, the composer keeps recording into the page's last picture while its painter is still on it, and starts a new one only when the page has none yet or a text or fill came in between. That is what lastPicture and addPicture are for. Pictures are held by shared_ptr, so the QPicture the painter records on stays put when the vector grows. reserveLike sizes a new page from the previous one to cut reallocations.

Callers still want the page as one QPicture. So picture() builds it lazily from the steps, using the same render hints and bounding rect, and caches it. Any addFill, addText or addPicture drops the cache. The non-const overload only forwards to the const one. Each step must leave the painter as it found it, so drawPageText has to save and restore, including its clip. The clip matters because it cuts text at the frame sideways but at the band downwards. The old drawLines mixed drawing with measuring, so I'm reducing it to shownArea for the item rect and moving the drawing into drawPageText. In the composer, endPainting has to set each finished picture's bounding rect.

A test should print a coloured rectangle, then a yellow label over part of it, then a line across the label, then an overflowing red label. It should check these pixels in toImage: yellow over the frame, blue beside it, a dark line over the label, and no red past the cut. It should then repeat the same checks on page.picture() replayed onto a blank image.